The trace checker confirms a match's scoring and serve order, but it does not check whether the way each point ended makes sense. A trace could claim an ace after a return, a winner lost by the player who hit it, a let that moves the score or comes from the wrong server, or a serve received by the server's own team, and it would still pass. In doubles, receivers could swap courts partway through a set unnoticed. I want the checker to reject all of these, so that recorded traces expose these rule bugs in the game.

Today the checker reads a trace's match, point, game and ends lines and enforces scores, games and serve order. Each point line also carries its stroke count, how it ended, and the receiver, and let lines record a serve at the current score. Those fields are probably parsed only loosely, or not at all. The checker needs rules that tie them to the point's winner and server. I am writing the tests that pin those rules down.

The central rule is who struck the last ball. The server strikes the odd-numbered balls, so after an odd stroke count the last striker is the server, and after an even count it is the receiver. A winner must win the point for its striker. A ball out or in the net must lose it. An ace and a double fault are the serve alone, so they require exactly one stroke. An ace goes to the serving team and a double to the other team. A stroke count of 0 is never a point. One case needs care: a net ending after a single stroke would mean a serve in the net closed the point, and that can only be a double fault. I check it with its own message, "without a double fault". A one-stroke winner, meaning an unreturned serve, stays legal. Any ending outside the known words is rejected, naming the word, as in ended by "lob".

Lets stand between points. A let must carry the score as it currently is and the game's server, and it may only be serve 1 or 2. The legal trace places a let right after the first point at 1-0. The checker's report should count it, so the test expects the count of lets to be exactly one. Every point must also name a receiver from the other team. The test feeds "receiver=U" while U serves and expects the message "the serve of U received by U".

Instead of a separate hand-written bad trace for each rule, I build one legal singles opening. Then I derive each faulty case by replacing a short substring, using the existing replace and mentions helpers. Each case carries a name for SCOPED_TRACE and a fragment of the expected error text, such as "ended by ace after 2 strokes", "a winner lost its point", "a ball out won its striker the point", "is not the score" and "a let of serve 3". The substrings must be unique in the trace. For example, I anchor the ace case on the full "score=1-0 winner=0 server=U strokes=1 end=ace". Otherwise the wrong line could change.

For doubles, each team's deuce-court receiver takes a game's first point and every other point after it, and that player must stay the same for the whole set. I generate four-point games: U serves to R then Q, R serves to U then P, and P serves to R then Q again. After the first game there is an ends line, and the trace is checked with Ending::kMayBeCut because it stops partway. The failing version has the third game start with Q receiving in the deuce court. The expected message is "Q received in the deuce court, where R". This leaves the checker to remember, per set and per team, which player first took the deuce court.

The checker itself needs the matching validation and error wording, and the Report must expose the let count. The tests should pin the exact stroke parity, the one-stroke restriction for aces and doubles, let bounds, receiver team membership and the doubles court memory. They should also check that the legal traces still pass cleanly.